When the first-run wizard restores chosen items, it hands over no items at all, and anything unticked beneath a ticked folder is lost. The restore should cover exactly what the user picked in the wizard's tree. It should leave out the unticked sub-items and still start without a first scan.

Today `restorePressed` in the wizard passes an empty object as the items to `chooseRestore`, even when the "chosen items" radio is checked. `showRestore` only switches pages, so the tree is never listed. The header comment of this file documents the first-run presets and "filesAndFoldersForRestore", but it has no entry for the items unticked below a ticked folder. I'll make `showRestore` list the tree through its own `CommunicationServer` client. When chosen items are selected and a tree source exists, the items will come from the selection. I could add a third argument for the unticked items, but I'll store them under a new preset key, "filesAndFoldersRemovedFromRestore", and only when there are any. That keeps the stored shape and `chooseRestore`'s signature unchanged, and presets already travel through the same store-and-clear handover.

`RestorePresets::choiceFrom` has to read that key, accepting it only if it is an object. The comment here has to describe the key. Tests should check two things. A folder with a removed entry carries that entry into the choice unchanged. The existing date-plus-folder case must show an empty removed set when the key is absent.